When the extractor meets a ZIP entry whose compression method it cannot decode, the error only gives the bare method number, such as "14" or "93". Most users have no idea what that number means, so they can't tell which other tool would read the entry. For methods we recognise but don't decode, such as BZip2, LZMA, Zstandard, XZ and PPMd, the message should give the method's name next to the number. A user can then pick a suitable tool without looking up the ZIP specification.

Today both places that reject an entry for its method pass std::to_string(method) to ReportError with E_UNSUPPORTED_METHOD. The first is in ExtractEntry, when CanDecode refuses the method and encryption. The second is the default branch of the method switch in DecodeEntry. The method here is already the effective one: for AES entries (method 99 with an AES extra) it is the inner AesMethod, so the number is right, just opaque. I keep the numeric form and append a name. That way anyone who does know the number, or searches for it, still finds it. Unknown numbers fall back to exactly the current text.

A small file-local helper returning "number, name" is enough. It holds a static table of the registered methods we don't decode: 7 Tokenizing, 12 BZip2, 14 LZMA, 18 IBM TERSE, 19 IBM LZ77, 93 Zstandard, 95 XZ, 96 JPEG, 97 WavPack, 98 PPMd. A linear scan over ten pairs is fine for an error path. I considered reusing the reader's MethodName, which the listing uses. But that serves a short column label and takes flags, a directory bit and an AES method. It probably doesn't produce a name for every method in this table, so a dedicated table keeps the error text independent. Both call sites must switch together, or the two failure paths would read differently. The file needs <string> and <utility>.

Listing now suppresses E_UNSUPPORTED_METHOD, and it sorts directories by the reader's own test, so the richer text mostly matters for extract and test. A test should give an LZMA entry (14) and check that the reported message reads "14, LZMA". It should also check that an unregistered method such as 42 still reports plain "42", and that an AES-wrapped entry reports its inner method's name.